During a TX or RX line search, the wait before each read should not keep a CPU core busy for its whole length. It should still last the full period, never end early, and be followed straight away by the read, with no timer tick running in between. Finer system timer resolution may be held to keep that wait accurate, but only while a search is running. It must be released exactly once however the search ends, including open, read, write or sleep failures, and never taken while idle. A spin-only build should remain available as a benchmark yardstick.

Each search tick runs a fixed chain: ReadHub's second output feeds ReadDelay.wait, ReadDelay.onDone emits ReadRequest, and SerialPort.onRead passes the reply into ReceivedHub. The wait blocks the UI thread on purpose, so no timer can slip in between the write and the read and shift the measurement. The complaint is about how it blocks. A full spin for the whole period wastes a core. A plain system sleep on Windows wakes on the scheduler's granularity, so it can come back well late unless the timer resolution is raised.

I will make the wait sleep for the bulk of the period and spin only the last el::Sleep::kSpinUs. That leaves a 200 ms wait asking the clock for 200000 minus kSpinUs, and the spin absorbs the late wakeup. The code also suggests another route: hand the wait to a UI timer and read on its tick. I am not taking it, because the gauge's 25 ms timer and the RX timer would then run inside the wait, which is exactly what the thread-holding design exists to prevent. I am also not raising the resolution once at startup. Holding it while idle costs power for nothing, so the raise belongs to the search's lifetime and is counted as a hold. Switching TX, RX, TX then leaves exactly one hold, not three.

The edge cases are the ways a search ends. The user presses Стоп. Another search button replaces the running one. The port fails to open. Reads and writes fail with a bad-command error. The clock's own sleep fails. Each of these must lower the resolution exactly once, and a second Стоп afterwards must not lower it again. After stopping, TxTimer and RxTimer must both be stopped.

Other places have to change too. The fake clock needs to record each sleep with its request time and asked length, simulate a late wakeup through sleepLateUs, allow a sleep to fail, and log raise and lower calls along with the current hold count. The fake UI needs to record when it delivered each tick. The real PerformanceClock needs a mode that never sleeps, and WinMain selects it under BUSY_WAIT_BENCH, so benchmarks can compare against a pure spin without that mode ever being shipped.

The first test runs both TX and RX with loopback, with sleeps waking 700 us late. For every wait it should check several things. Exactly one sleep happens per wait, starting within 2 us of the wait's start. The sleep asks for 200000 minus kSpinUs. The wait finishes between 200000 and 200005 us. The read lands at most 5 us after that. No delivered tick falls strictly between the wait's start and its read. For RX, the gauge timer must be running afterwards, which shows the echo actually came back.

The second test walks the six cases: TX, RX, the switch sequence, and the three failures. In each it should confirm that nothing is raised once the port is picked while idle. During the search there must be exactly one hold. Стоп must leave exactly one raise and one lower in that order, a later Стоп must add nothing more, and both search timers must be stopped.